Amortizing a loan whose interest, principal or remaining balance exceeds the calculator's display range gives results beyond what the machine can represent. These values should saturate at the largest displayable magnitude, keeping their sign, as other overflowing calculations do, so amortization tables stay consistent.

In the amortization cases, each period's interest is rounded, principal is the payment minus that interest, the balance is updated, and n is advanced. Nothing along that path appears to limit the magnitude of these results, so a huge balance at a high rate probably lands in the result registers unclamped. A balance of 1e99 at 1000% accrues about 1e100 in one period, which is past the largest value the display can show. I want the amort path to use the same saturation the calculator uses for overflow elsewhere: clamp to ±9.999999999E+99 with the sign intact, not report an error, because the data is still valid and just too large to show.

The clamping has to cover every value amort writes: the interest, the principal, and the new PV. The principal is computed from an interest value that has already overflowed, so each result needs its own clamp. n should still advance to 1. A parameterized case fixes the exact results: interest −9.999999999E+99, principal and PV +9.999999999E+99, n equal to 1. Putting the overflow value in a named constant keeps the expectation readable.